The test sources, including the export-name test, are not laid out the way the project's automatic formatter wants them. Long initializer lists and calls wrap by hand, some lines run past the column limit, and stray blank lines are left between tests. The wanted outcome is that running the formatter makes no changes, so its check passes and later real changes are not buried in layout noise. No test should behave any differently.

The export test loops over sixteen SDK entry-point names, from InitSDK to GetDoroLastError, in a brace list. Each continuation line is aligned under the opening brace after `for (const char* name :`. Because that brace sits so far to the right, the list takes six cramped lines. The formatter breaks after the colon instead and lines the list up just inside the opening parenthesis, which packs it into four wider lines. I take the formatter's layout exactly as it comes out rather than tuning it by hand, since the goal is a clean check.

The same pass reaches other test files. They have the same kind of loop over call names, EXPECT_EQ and ASSERT_EQ lines that are too long, an extra blank line between two tests, and one-line lambdas with several statements that get expanded. The simulated SDK source is touched too, where LogCall's argument list ends up one entry per line. None of this changes any token. The check that matters is that the formatter reports nothing left to change, and that the sixteen names are the same and in the same order. The existing tests should still pass unchanged.